In the sheet browser's outline, the arrow keys open each sheet they pass over, so walking the list with the keyboard jumps between sheets. A screen reader user also hears nothing as the selection moves. The arrows should only move the selection and announce each sheet, saying whether it is open. Return or Space should open the chosen sheet, F2 should rename it, and Shift+F10 should open its context menu. This makes the sheet list usable without a mouse.

Today selectRow sets m_selectedRow, repaints the rows' selected state and calls outlineViewSelectionDidChange on the browser whenever the row changes. That call is probably what opens the sheet, and keyPressEvent goes through selectRow for Up, Down, Home and End, so every arrow press opens a sheet. reloadData repeats the same marking loop inline. The fix is to split out a markRow helper that only sets the selection, visuals and accessible name, and use it from the arrows and from reloadData. selectRow stays the path that notifies the browser. An announceSelection helper sets the view's accessible name to the row's title, adding ", open" when that sheet is the active one, or "Sheets" when nothing is selected. It only resets the name when it actually changes. selectRow calls it even when the row is unchanged, because the sheet may have opened in the meantime.

A second helper, openMenuAtSelectedRow, runs the browser's context menu at the centre of the selected row and sets m_clickedRow for the duration. If focus leaves after the arrows moved away from the open sheet, the open sheet's row should be reselected, except when focus went to a popup such as that menu. The keys should only act when no modifier other than the keypad modifier is held, apart from Shift+F10.

A test should pin down these points. The arrows change the selection but not the active sheet. The accessible name follows each step. Return and Space open the sheet, and F2 opens the label editor with the name selected.